The action item sources each define a file-local field-count constant under the same name. When several of these files end up in one translation unit, as in a combined or unity-style build, the names collide and compilation fails. The build must succeed without changing how any action parses its CSV line.

Today this file keeps `FieldCount = 8` in an anonymous namespace and passes it to `readHead` in `ActionSendCANMessage::readFromCSVLine`. An anonymous namespace only isolates the name per translation unit. The sibling action files (show value, display text, modify/copy CAN signal, set CAN, set CAN message) each declare their own `FieldCount`, with values of 14, 9, 15, 13, 11 and 11. If their sources are probably being merged into one unit, these become conflicting redefinitions. I could exclude the files from the combined build, wrap each constant in a per-class named namespace, or make it a static class member. Giving each constant a class-specific name is the smallest change, keeps each header untouched and reads clearly at the call site.

Only the identifier changes; the value 8 and the `readHead` call stay the same, so parsing should be identical. I rename every sibling the same way. Other identically named file-local helpers, such as the two `readByte` functions with different parameter lists, still need a look for the same problem. A test should check that each action's `readFromCSVLine` still accepts and rejects the same lines as before.